Reading a certificate's extensions is all-or-nothing. If any known extension has a malformed value, such as a bad key usage, the whole list fails to decode. The caller then gets none of the other, perfectly good extensions. The wrapper only ever keeps each extension's identifier, critical flag and raw value bytes, so a bad value should not block anything else.

Extensions and lists should read the identifier, flag and bytes for every entry. They should accept DER and the BER forms: indefinite lengths, segmented values, and critical written out as FALSE. Encoding should still reject a bad value. Truly malformed structure, trailing bytes and empty lists must still fail and leave the target unchanged.

Right now CExtension::decode and CExtensions::decode both go through asn1Decode with the generated traits. ASN1T_Extension_traits::get then turns the decoded record into a wrapper value. It formats extnID with toOID, copies extnValue through ASN1TDynOctStr_traits::get, and builds a CExtension from the OID's c_str and the blob. The wrapper keeps only those three things.

The problem sits in the generated decoder. It applies the table constraint and decodes the value of every known extension into its record. The wrapper throws that work away. Worse, a failure there is a failure of the whole decode, so one malformed known value makes a certificate's entire list unreadable. Checking a value against its syntax is already the job of encode() and the typed values. The reading side does not need it at all.

I could try to switch off the table constraint in the generated code, or catch the failure and retry. Neither gets past the fact that the generated decoder refuses the list as a unit. So I will read the structure directly with the run-time's BER primitives. Those are xd_match1 for the SEQUENCE, xd_objid, xd_boolean after a peek for the BOOLEAN tag, and the asn1data More/End helpers that handle definite and indefinite lengths. One readExtension function serves both the single-extension decode and each element of the list. A small readWhole helper sets up a context over the blob, runs the reader, and fails with CRYPT_E_ASN1_INTERNAL unless the reader succeeds and consumes every octet. I will also write a local oidText that prints the dotted form. It fails with E_INVALIDARG if numids exceeds the subid array, and it returns a std::string that can be moved into the value instead of copied through c_str. ASN1T_Extension_traits::get can use the same helper and build its blob straight from extnValue's data and numocts.

The edge cases drive the details:
- **Value OCTET STRING.** After matching its tag, a primitive value is taken from the buffer as it stands. A constructed one needs the byte index and flags restored so xd_octstr can join the segments.
- **Critical flag.** It is optional. It is read only when the peeked tag is BOOLEAN, and an explicit FALSE ends up as not critical.
- **Missing elements.** A missing identifier, flag-but-no-value, or no value at all gives ASN1ERR_MISSING_ELEMENT.
- **Extra elements.** Anything left after the value gives ASN1ERR_SEQ_OVERFLOW.
- **Empty list.** It is refused as ASN1ERR_CONSTRAINT.
- **Leftovers.** Missing end-of-contents and trailing octets are caught by the End check or by readWhole.

Both decodes fill a temporary and only assign or swap at the end, so a failure leaves the object unchanged.

In the header, CExtValue needs move constructors and assignment. It also needs constructors taking a CBlob rvalue, with either a const char* or a std::string rvalue for the OID. CExtension needs a CExtValue&& constructor, and its const-ref constructor can copy the value directly. The doc comments on both decode methods should say that values are not checked against their syntax and that BER is accepted. The old CExtensions::decode definition goes away.

Tests should cover several things:
- BER inputs read the same as DER: indefinite list, indefinite extension, segmented value with definite and indefinite lengths. Each one re-encodes to the DER form.
- An explicit critical FALSE reads as non-critical and is dropped on encode.
- A list with a malformed key usage still yields both entries with the raw bytes, and encode() refuses it.
- A set of malformed inputs, including the empty string, fails for both the list and the single extension and leaves both objects unchanged.